Every call to the generic store helpers (list_items, get_item, put_item) has to pass a collection name string such as "meeting" or "host" next to the record type. A typo or mismatch sends records to the wrong collection without any error. Callers should name only the type, and the collection should follow from it.

Right now import_zoom_meetings lists meetings with list_items<Meeting>(*state.pool, "meeting") and saves the synced host with put_item(*tx, "host", stored_host->id, *stored_host). The string always repeats what the template argument or value type already says. The same pairing appears in the host, calendar feed, portal, public listing, sync and counting code. Nothing checks that a given type stays tied to its string, so one wrong literal would quietly split or corrupt a collection. I want the collection to come from the record type itself: Meeting, Host and RequestRecord each get a fixed collection name, and the helpers look it up from their template parameter.

I am dropping the string argument rather than keeping it as an optional override. Keeping it would leave the mistake possible. Removing it makes any leftover call site fail to compile, so I can track every caller down. The stored names must stay exactly "meeting", "host" and "request", or data already written will no longer be found. A test should write through put_item and read back through get_item and list_items for each type. It should also check that reads still see records stored under the old names.